The failure-case tables in the card-read tests repeat the same values on nearly every row: almost every MainCardRead failure case passes a capacity of 6000 and the key "A001", and almost every Starcos case passes "A001". Because of this, the rows that really differ, such as the 1999-byte capacity or the "Z999" and "STAR" keys, are hard to spot, and every new case has to copy the boilerplate. Rows should only need to state what makes them special, with the usual capacity and key applying otherwise. The cases tested and their outcomes must stay the same.

Both failure tests, FailuresStopTheReadWithTheirStatus and SizeAndFileChecksGiveStatusesNotOverruns, loop over a const array of an anonymous struct. In the MainCardRead table the fields are, in order, name, script, capacity, key and expected. In the Starcos table they are name, script, key and expected. Every row fills every field in that positional order. So nearly all rows end with "6000, "A001"" or "A001" just before the status, and the few rows that differ look like all the rest.

The fix I want is default member initializers on the struct. Then aggregate initialization fills in missing trailing members from their defaults. Since C++14, a class with default member initializers can still be an aggregate, so braced rows keep working. The catch is that only trailing members can be left out. That means I have to reorder the fields so that expected comes right after script, followed by capacity = 6000 and then key = "A001" in the main table, and just key = "A001" in the Starcos table. Putting capacity before key matches the existing rows: the 1999 case only overrides capacity, and the "Z999" case gives both, as "6000, "Z999"", which is still clear.

I also looked at designated initializers, which would let rows say .key = "Z999" and leave out the fields before it. That needs C++20 and also needs the fields in declaration order, though because omitted members take their defaults, it would get around the reordering. I have not checked which standard the project builds with, so the positional approach with defaults is the one I can rely on. Splitting the tables by key or by capacity would only scatter cases that belong together.

Every row has to be rewritten to the new order, and the values must not change. The 1999-capacity case becomes script, kStatusBufferTooSmall, 1999. The unknown-key case becomes script, kStatusRecordNotFound, 6000, "Z999". The Starcos "STAR" row becomes script, kStatusRecordNotFound, "STAR". Every other row drops its trailing defaults and keeps its status. One thing to watch is a mismatch the compiler would not catch. Expected is a cardread::Status, and if that is an integer type, a status placed where a capacity belongs, or the reverse, would still compile. So I should double-check each row by hand, especially the ones that pass raw values like 0x63C1 and 0x6A82. The "index file missing" Starcos row uses a bare braced list for its script, and it should still convert the same way, because the position of script has not changed.

The loop bodies read the fields by name: c.capacity, c.key and c.expected. Reordering the fields therefore does not affect them, and the name-based use after SCOPED_TRACE stays valid. Probably nothing outside these two tests depends on these local structs. The struct stays const-qualified, and default member initializers are fine with that.

As for verifying it, the tests themselves are the check. Each case should still run with the same script, capacity, key and expected status as before. A quick comparison between the old tables and the new ones, making sure the same cases pass for the same reasons, pins that down. The aim is to remove noise, not to change behavior, so no new cases are needed.